The calculator's host layer still builds its own message boxes and writes settings straight to a store it opens itself, under a fixed group. Now that the calculator window keeps its own settings and a list backup, the host should go through those. Its dialogs should look and behave like every other message in the app. Clearing the list should back it up when backup is enabled.

Today WindowHost carries its own copy of the message-box setup. It has a private title, " Numerette". It swaps CR LF for LF in catalogue texts. It calls QMessageBox::question with Yes as the default, and QMessageBox::information. storeSetting opens a fresh QSettings for organization and application "Numeret" and writes under the "Conf" group. That duplicates whatever the shared message-box helpers and the window's settings store already do, and a different store could drift from what the window reads on load. I'll send askYesNo and showInformation through numerette::message_boxes. I'll send storeSetting through m_window->settings(). Both helpers probably already handle the title and line breaks, but that needs a look.

The calculator also needs a way to hand over the list before clearing it. I'll add backUpList on the host and pass the list to the window's backUpList. That probably ends in ListCommands, which checks the backup option and warns when the file is too large. m_window may be null before attach, so both the settings write and the backup guard against that and do nothing. The host header needs the new override, and the Calculator's host interface probably needs it declared too. Tests should check three things: a stored key lands in the window's store, backUpList with no window attached is harmless, and the question dialog still defaults to Yes.